When a source file's path is too long for its cell in the source list, the list cuts the middle of the text. With a long enough path, that cut can fall inside the file's own name. The file name is what tells rows apart, so it should always stay whole, and the folder part should be shortened first.

The converting dialog has the same problem: its current-file label shows the full path with no shortening. It should shorten paths the same way, and the whole path should still be available as a tooltip and to screen readers.

Right now the source list view relies on setTextElideMode(Qt::ElideMiddle). Qt trims that from the middle of the whole string, with no idea where the folder part ends and the file name begins. For a short file name in a deep folder this works. Once the name is long, or the cell is narrow, the ellipsis lands inside the name, and the reason the mode was chosen is lost. The converting form has a different gap: FormShow and ShowConvertProgress put FromEngineText(CommonLib->Params.SourceFile) straight into lblCurFileName.

I want one path-aware routine, ElidePath from ElidedPath.h, that both places share. It takes the text, the font metrics and a pixel width, and cuts the folder before the name. In the list, the cleanest place to apply it is the delegate's initStyleOption, restricted to FileNameColumn. The room must be what the style actually gives the text, not the whole cell. So I take the width of subElementRect(SE_ItemViewItemText) from the widget's style, or from QApplication::style() when there is no widget. Because the delegate now does more than edit times, I rename TTimeCellDelegate to TSourceCellDelegate and update its const_cast uses in the start-time handler. The ElideMiddle setting then goes away. The text arrives already fitted, so the view's default eliding should not cut it again, although that is worth checking with odd styles and margins.

Edge cases come next. initStyleOption can run with an empty or zero-width rect, for example during size hints or before layout. The early return on a width of zero or less covers that. Another case is a file name that alone is wider than the room; I need to confirm what ElidePath does there. Only the file-name column is touched, so the time columns and their editors keep their current behaviour. In the converting form, the label text is the elided path, while setToolTip and setAccessibleName carry the full path, so nothing is hidden from screen readers. The label is only re-elided when ShowCurrentFile runs, on show and on each progress update. Whether a resize should also re-elide it still needs a look.

A test should pin down several things in ElidePath. A path that fits comes back unchanged. A long path keeps the final file name intact and shortens the folders. A file name wider than the room gives a defined, bounded result. A zero or negative width does not crash. For the view, a narrow file-name column should show the file name intact.